The file that develops and streams pictures (BMP, PNG, DNG) carries its own copy of two rules that the band pipeline for plain BMP already has. One is how many threads a frame's conversion repays: one a core, at most four, and one per 4 MB of input. The other is how the 54-byte BMP header is built and written, with its error messages. The two copies can drift apart, so a tuning change in one place would silently not apply in the other. Each rule should live once, so that both conversion paths always use the same thread count and BMP header handling.

Today threadsFor works out the thread count in place. It takes the hardware concurrency, floored at 1, and caps it at its own kMaxThreads of four and at frame.stride * frame.height / kInputBytesPerThread + 1, with that constant at 4 MB. It then clamps the result between 1 and the number of bands. planBands in the band pipeline does the same minimum with its own copies of the same constants. writeBmp also builds and writes the BMP header with the same two error paths as writeBmpInBands: "the picture is too large for a BMP file" when buildBmpHeader refuses, and out.reason() when the write fails. Nothing is wrong yet, but any retuning has to be done twice.

I'll have the band pipeline expose worthwhileThreads(frame) and writeBmpHeader(out, width, height, stride, reason), and use them from both places. I could instead leave the constants here and only share a header, but the bus-bound reasoning behind the cap of four is the same for decoding and for developing. So the constants belong in one place, and the comment there should cover both kinds of work. threadsFor stays, because the clamp to the band count is specific to this file. It shrinks to that clamp around worthwhileThreads. The clamp's upper bound of at least 1 still guards against a frame with zero bands.

With these moves the thread and bmp_format includes are no longer needed here. The band pipeline needs <thread> and the BMP header declarations on its side, which still needs a check. Both BMP writers must still return false with the same reason strings. Callers that test those messages should see no change.

A test should pin down that threadsFor never returns more than the band count or less than one. Small dumps under 4 MB should get a single thread. Both BMP writers should still produce identical 54-byte headers, and report the same reason for oversized pictures and failed writes.